The demo temperature-day recording doesn't look like something the real unit could produce. Each record's minimum, maximum and integral come from unrounded noisy values and are rounded only at the end. So the integral need not equal ten times the sum of whole-number samples. The demo data should be internally consistent, the way the unit's display builds it.

Today temperatureDayRecording keeps minimum, maximum and sum as doubles. It starts min and max from the noiseless temperature rather than from a sample. It adds sample times 10 for six ten-second samples, then rounds each figure separately when building the LoggerRecord. Because of that, a record can report a minimum that no sample ever reached. The integral also isn't the weighted sum of the values the display would show. The cause is that min and max start from the noiseless temperature and that rounding happens after aggregation instead of per sample. I'll round each noisy sample to a std::int32_t with std::lround as soon as it is drawn. Min and max start at INT32_MAX and INT32_MIN, and I accumulate an integer integral. That needs the algorithm and climits includes. Narrowing to std::int16_t stays fine at these temperature magnitudes.

Comparing recordings in tests will be easier if LoggerRecord and LoggerRecording get defaulted operator==. A test should pin down a few things. With a fixed seed the generator is deterministic. For every record, minimum ≤ maximum. The integral lies between 10·Interval/10·minimum and the same bound with maximum, and it is a multiple of 10.